Filling a shape batch with many quads is slow. Each quad is currently appended one vertex at a time, and with thousands of quads per batch that overhead adds up. Quad insertion should be faster, while producing exactly the same six vertices in the same order.

Right now ShapeBatch::AddQuad loops over the index list 0, 1, 2, 0, 2, 3 and calls push_back with a fresh MakeVertex for each index. That is six push_backs per quad. Each one probably re-checks capacity and may reallocate. MakeVertex also runs twice on the shared diagonal corners 0 and 2. When thousands of quads go into one batch, this per-vertex overhead dominates. I could call reserve, but that does not remove the six separate appends.

Instead I'll grow vertices once with resize(at + 6) and write into the new tail through a pointer taken after the resize, so a reallocation can't leave it dangling. I build corners 0, 1 and 2 once, copy 0 and 2 into slots 3 and 4, and build corner 3 into slot 5. A test should check that the resulting vertices, positions and colours alike, match the old order exactly, both for an empty batch and after earlier shapes.